Several test sources each carry their own copy of the same "read a whole file as raw bytes" helper: the writer test has Golden, the reader robustness test has FileText, the end-to-end test opens its example files inline, TempFolder::Read opens its file inline, and the office probe has FileBytes. Every copy is an ifstream in binary mode fed into a string. This duplication should go: there should be one shared, documented way for any test to read a file's bytes. That way byte-exact comparisons, such as the golden results file, behave the same everywhere.

Today the writer test defines Golden(name), which joins VARSEL_TEST_DATA_DIR, "pipeline" and the name, opens the file in binary mode and drains it through istreambuf_iterator. The robustness test has FileText doing the same from a path. The end-to-end Example helper and TempFolder::Read both repeat the ifstream lines inline. A FileBytes with that same body already exists, but it lives with OfficeProbe and is declared in the office probe header. That is the wrong place for code that has nothing to do with the office side, so the pipeline tests cannot reasonably depend on it.

I'll move FileBytes into the small shared test utility next to TempFolder. It gets declared in that header with a comment saying it returns empty when the file cannot be read, which is what a failed ifstream yields. TempFolder::Read then becomes a call to it, and the office probe copy and its declaration go away. The probe source presumably still sees FileBytes through its includes, but that needs a check, since the probe's other helpers such as TextLines may use it. In the writer test, Golden was only ever called with "results-small.txt", so a single file-scope kGolden path plus FileBytes is simpler than keeping a one-argument wrapper. The fstream and iterator includes drop from each test file that no longer opens streams itself.

Behaviour must not change. Binary mode is preserved, so CR LF bytes still compare exactly against the golden file. The existing tests are the check: SmallFileMatchesTheGoldenBytes, PermissionsAndSymbolicLinksSurviveTheRewrite, the robustness seeds and the end-to-end examples should pass unchanged once everything builds.